The connect window, the command-line tool and the units command each read a port name ("COM3" and the like) on their own, with different rules. The window looks only at the last character of the list entry. Every part of the program should read a port the same way, so the same text always means the same port.

In the controller, toggle finds the port through a local helper, portNumberOf. It returns 0 for an empty list entry and otherwise takes the last character if it is 1 to 9. The command-line parser has its own portNumber, which strips a "COM" prefix without regard to case and needs exactly one digit from 1 to 9 to remain. The units command calls doorunits::portNumber. These rules disagree. The controller's rule would read something like "COM13" as 3, and the parser would reject it. I want one rule, so I am putting SerialLink::numberOf behind all three and dropping the local copies. The link class owns the COM1 to COM9 range, so it is the natural home.

The controller still has to map a result of 0 to Kind::NoEntry, so an empty selection keeps giving the same answer. Busy is still checked first. While I am in the units command, I am also moving its hand-written --port loop onto commandline::walk so it reads options the way the other commands do. Tests should check the shared function on "COM3", "com3", "3", an empty string, "COM0" and a two-digit port. They should also check that toggle with an empty entry gives NoEntry.